The command-line developer tools (perft, show, eval, bench, search, epd) are spread across the engine's modules. The search header exposes tool entry points and a table-preparation helper for them. The engine's modules should know nothing of the tools, which should live together in one place, with behaviour unchanged.

Right now the search header declares prepareToolTables, benchTool and searchTool. The debug module holds the argument helpers, perft, show and the runTool dispatcher. The eval header declares evalTool. So each engine module carries a piece of the command-line front end. I'm gathering all of it into the tools module. runTool gets declared in tools.h. joinArgs, parseNumber, setupToolPosition and prepareToolTables become static there. prepareToolTables keeps its behaviour: it allocates the default-size table only when none exists, then clears the table, history and killers.

The search header then keeps only the engine's own interface, iteration control and reporting. That means removing the three tool declarations. The definitions in the search source, and evalTool in eval, still need a look so they move rather than linger. The caller of runTool must include tools.h. A test should check that each tool's output and exit codes are unchanged: 2 for bad arguments and an invalid FEN.